Subsystems 17 and 18, the fiscal printer (ECF) drivers, have no entry in the startup subsystem registration. Nothing at startup sets up a way to pick a printer driver by model. Driver creation by model should be wired in at startup, so that each printer family's driver can be plugged in and found when needed.

Right now RegistraSubsistemas registers each subsystem in turn, including the map printing hook and RegistraTelasCompras for 21 to 23. Nothing is there for 17 and 18, the fiscal printers. The ECF code needs a lookup from model number to a factory that builds a TRURoECFClass owned by a TRURoComponent. I'm adding that as a registry with RegistraDriverECF, CriaDriverECF and RegistraDriversECF, and hooking it in with one call placed in numeric order before the purchasing block. The other choice would be a hard-coded switch on model inside the ECF code. That would tie the base code to every driver. A registry lets each printer family register itself as it gets built.

For now RegistraDriversECF is empty, so CriaDriverECF returns nullptr for every model. Callers probably need to check for that. The table is a function-local static, which avoids static-initialization-order trouble. Registering the same model twice replaces the old factory. A test should check that an unknown model gives nullptr, that a registered factory is called with the owner, and that the second registration wins.